The D-Bus setup in the RunningInstance constructor is wrapped differently from the project's configured formatter. The calls that open the session bus connection and register the actions object break their arguments at different points than the formatter would, so any formatting check fails on this file. Reformat these statements to match the formatter exactly, with no change in behaviour.

In the RunningInstance constructor, the code gets the session bus address and opens a connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. It then parses kActionsInterface into node info and registers the object at kPath with a static vtable, which sets `registered`. After that it calls RequestName synchronously on org.freedesktop.DBus. All of this is correct. The problem is only the wrapping. The connection call hangs its arguments on a continuation indent. The registration call breaks after kPath, even though the line limit leaves room for more arguments. The formatter instead breaks right after `connection_.reset(`, starts the call on the next line, and aligns its arguments under the call's open parenthesis. For the registration, it fills the first line up to node->interfaces[0] before breaking.

I'm only applying what the formatter produces. I'm not choosing my own wrapping, because anything else would just be flagged again. The tokens, the argument order, the flag combination and the `!= 0` test on the registration id all stay the same. The change is whitespace only, so no new test makes sense. The checks that count are that the file builds and that a formatting check passes on it. It is probably worth running the formatter over the whole file, or the whole project, in case other statements below the RequestName call drift the same way.